The reference matcher that the regex tests check the engine against only understands bytes. The engine can now read patterns and lines as UTF-8, so the tests have no trustworthy answer for that mode. In that mode a multi-byte letter should count as one character for `.`, sets, ranges and repeats. Case-insensitive matching should cover letters beyond ASCII, and stray bytes that are not valid UTF-8 should still be matched. The reference should also accept that a bounded optional group can match empty and still set its capture, so `(a*)?\1b` matches `b`.

Today the parser walks the expression as a string_view of chars. Each TNode of kind Chars holds a std::array<bool, 256> filled by looping over every byte. Case folding comes from the ASCII-only Lower. TMatcher indexes the line byte by byte. This is fine for byte mode, but in UTF-8 mode `.` would match half of "é", and a range such as [à-é] would be read as a range of bytes. Ignoring case would never pair é with É. Since the engine is gaining a utf8 switch, the reference needs one too. ReferenceMatches therefore takes a utf8 flag, and the header and every caller in the tests still need a look so they pass it.

I will turn both the expression and the line into vectors of ints before parsing or matching. Without utf8, each byte stays itself (0..255). With utf8, DecodeUtf8, now shared from the engine's Utf8.h, turns each valid sequence into its code point. A byte of 0x80 or above that does not decode becomes kRawBase plus the byte, with kRawBase at 0x110000, just past the code point range. That way an invalid byte can never collide with a real character, but a literal in the pattern can still match it. Once everything is ints, positions, word boundaries, the `^`/`$` checks and backreference lengths all count characters for free.

A 256-entry table cannot hold the code point space, and a bitset of 0x110000 entries per node would be wasteful. So `chars` becomes a std::function<bool(int)> built from the predicate the parser already composes. Negating a set then wraps the function instead of flipping an array. Set ranges were already pairs of ints, so they now compare code points.

Ignoring case is the delicate part. I define a case key: ASCII letters map to upper case, and beyond ASCII the key is towupper. The exception is when towupper lands in ASCII; then the character keeps itself. This keeps dotless ı or long ſ from joining i or s. A set under ignoreCase has to accept c if any character with the same key is in the set. For that I build a map from key to members over 0x80..0x1FFFF, skipping surrogates, once and statically. towupper depends on the locale, so that first use must happen under a UTF-8 locale, and the test setup should make sure of it. Raw bytes and non-UTF-8 mode only fold ASCII. Backreferences compare CaseKey on both sides, so case forms of different byte lengths still pair up, one character each.

Separately, Repeat refuses any empty turn once the minimum is met. For an unbounded loop that guard is what stops endless recursion. For a bounded loop such as `?` or {n,m} the count already limits turns, so an empty turn is harmless. An empty turn also sets the captures inside the group, which is why `(a*)?\1b` should match "b". I will keep the refusal only for loops where max is negative.

Tests should pin down several cases in utf8 mode: `.` and a negated set each consume a whole multi-byte character; a range of accented letters matches its members; é against É under ignoreCase, both as a literal and through a backreference; ı not matching i or I; an invalid byte matched by itself and by `.`; \B not firing inside a multi-byte character. They should also check that `(a*)?\1b` matches "b", and that byte mode still gives the same answers as before.